The halvienDevice tests are flaky. When a download finishes very quickly, for example because the data directory is unusable or the device reports a failure at once, the test sometimes times out and fails even though the download did end correctly. The tests should pass every time, however fast the background worker finishes, so that CI results can be trusted.

Each of these tests creates a QSignalSpy on downloadEnd, calls requestDownload, and then calls end.wait(...). The download runs on a worker. When it fails early, such as with an unusable directory under dataDir() + "/gone" or with a failure in failureIsToldWithItsReason, downloadEnd can be emitted and recorded by the spy before wait() starts. QSignalSpy::wait only returns true for an emission that happens after it is called, so a signal that already arrived makes it time out. The download helper, unusableDataDirectory and failureIsToldWithItsReason then fail or return nothing.

The spy already holds the early emission, so the fix is to wait only when it is still empty: isEmpty() first, then wait. I'd rather not connect the spy differently or move the request after the wait, because the spy already closes the race if the check comes first. The first() accesses stay as they are. A test for this is mostly the existing ones staying green under load. I should also grep for other wait() calls that follow requestDownload, since they probably have the same race.